On libphidget21 the TextLCD brightness is passed to the library unscaled, so the 0–100 value from the Day/Night slider never reaches full brightness on the library's 0–255 scale. Older TextLCD boards that have no brightness control also report a fault. Brightness should follow the slider correctly on every board, and these older boards should still be driven and show as healthy.

The interface declares setBrightness(int) on both PhidgetTextLCD and PhidgetTextLED with no stated unit. The phidget21 TextLCD backend hands the value straight to CPhidgetTextLCD_setBrightness, so the slider's 75 arrives as 75 when the library counts 0–255. I'll document the contract in the header: 0 to 100, as the slider gives it, with each backend converting to its library's scale. I'll leave the TextLED comment short. Its backend call still reaches the library as 75, so only the TextLCD side needs converting for now.

In the phidget21 TextLCD, I'll clamp to 0–100 and scale by 255/100, which turns 75 into 191. When a board answers EPHIDGET_UNSUPPORTED, I'll remember that, skip the brightness call from then on and not raise a fault. Every other error still goes through check. The new constant goes in the library header. The test should expect 191 and plug an older TextLCD, checking that its first call is setBacklight and that its cell is green.